Showing or hiding the graph limit fields relies on its own hand-kept list of the minimum and maximum fields and their labels. If another control joins the group, the toggle can miss it and leave it stuck visible or hidden. Toggling should cover every control in the group, except the reason text, which appears only when a limit pair is refused.

Right now `setShown` clears the problem text with `showProblem({})` in its else branch, then loops over a four-item initializer list (`m_minimumLabel`, `m_minimum`, `m_maximumLabel`, `m_maximum`), each cast to `QWidget*`. That list duplicates what the group already knows about its widgets. I'll loop over `controls()` instead, which probably enumerates every widget in the group, `m_problem` included. I skip `m_problem` explicitly so its visibility stays with the problem-reporting path rather than being forced on just because the fields are shown. I still need to check what `controls()` returns, and that `showProblem` is really the only thing driving `m_problem`.

While I'm in `layOut`, two small cleanups. The `leftOf` lambda only reads its arguments, so it doesn't need to capture anything and can take a `const QWidget*`. I'll also spell `textTop` as `int` rather than `auto`. The positions it computes stay the same.

A test should toggle shown on and off and check that the four fields and labels follow. The reason text should stay hidden unless a refused pair is present.